Sharing now runs the sender service on the engine's own thread, but the window side still reaches into the sender directly. It hands the share to it, and the Share page reads its URL, address, OS, version and other addresses straight from the live sender object. Touching that object across threads is wrong. The home screens and the Share page should keep working as before, with the window only ever holding its own copy of what the started share looks like.

Today Sharing is a thin front. handleSharing wraps the QML callback in a no-argument function and passes it to an installed handler. That handler currently sets the text on the sender and calls it directly. SharePageModel then pulls the sender out of AppServices and reads its server info in its constructor. Once the sender lives on the engine thread, both of these touch it from the window thread.

My plan is for the handler to post the work to the engine. There the sender starts and its details are captured. Those details come back to the window through toWindow, and Sharing keeps them, so I give Sharing a stored SharePageModel::Details with a getter and a setter. The Share page reads that copy instead of the sender. The callback type now carries a bool: true when the page opened, false when the failure was shown. That way C++ callers can tell the two apart. I also split a plain C++ share() out of handleSharing, which stays callable from QML with a no-argument JS callback. The other route would be to have the page query the engine itself, but that would make its constant properties asynchronous for no gain.

There are two edge cases. With no handler installed, share must still call done, now with false. A null done must not be called at all. A test should pin down both, plus that a QJSValue callback still fires once whether the share succeeds or fails. It should also check that the stored details survive until the page reads them, and that the wiring and the model tests change to the new signatures.